DXF files that hold a very long line, such as a long TEXT or MTEXT value or a long layer or block name, do not load properly today. The reader loses its place at the long line and takes the pieces of it for group codes. The result is a garbled drawing or a failed load. That happens even on files we wrote ourselves. Such files should load with every text and name whole, whatever its length, and with both LF and CR LF line ends. Users do write long labels, and a round trip through our own DXF writer must not break.

LoadDxf opens the file, checks its size and rewinds it. It hands the FILE* to dxflib, calling in() once on an empty istringstream to set up the parser, then calling readDxfGroups in a loop until it returns false or the stream reports an error. The Reader watches that same FILE* with the real file size, so its progress and line counting follow the disk file. dxflib reads each line into a fixed buffer of 1024 characters. When a line is longer, the rest of it turns up as the next "line", and from there codes and values are out of step. That is why a long text breaks the whole read.

Changing dxflib is not practical, and splitting values would change what we store. So I want to hide long lines from it. I read the whole file into memory first and go through it line by line. Any line whose content, not counting a trailing '\r', is longer than kLongLine (512) I move into a table. In its place I write a short marker, "\x1AHXVLONG" followed by the table index, and keep the original line end. 512 leaves a wide margin below dxflib's buffer, and the marker with its digits is always short. The \x1A byte should keep the marker from clashing with real text. When nothing is long I return the original buffer unchanged, though the return still copies it. dxflib trims leading and trailing blanks from values, so I trim spaces and tabs from the stored copy the same way, and the restored text matches what dxflib would have given.

dxflib then reads from an fmemopen stream over the buffer. The Reader's Watch gets that stream and the buffer's size, not st_size, because the two sizes now differ. Line numbering is not affected, since every line keeps its place. The error checks inside and after the loop move from the file to the memory stream. The read itself can fail in new ways. fread can set ferror, resize can throw bad_alloc on a huge file, and fmemopen can fail. Each of these needs its own message. An empty buffer has to be refused before fmemopen, which may not accept a zero size. The memory stream must be declared after the buffer so that it closes first.

Values coming out of dxflib then pass through Reader::Restore. It returns a value unchanged unless the value starts with the marker, is followed only by digits, and has an index inside the table. Those checks keep an odd user string that happens to start with the marker from crashing the load, though one followed by an index inside the table is still swapped. I apply Restore at these places where a string reaches the model. That covers layer names in addLayer and the layer taken from attributes, block names in addBlock and addInsert, TEXT values, MTEXT chunks and the last MTEXT part.

Some places remain open. Text style names and other strings still go through unrestored. They are probably never that long, but I should look. A long marker-replaced line that is actually a group code would fail as a non-number, which is what it would do anyway.

The test writes a drawing with a text of 1022, 1023, 1024 and 5000 characters, so lengths on each side of the buffer limit are covered. It also uses a layer name of over 700 characters, plus a point after the text to prove the reader kept its place. It should check that the save passes audit and that the reload reports nothing unsupported. It should find the layer by its full name, and get back both shapes with the text whole and the point at its coordinates. It then repeats the load after turning every LF into CR LF and checks the text again.